Keyboard users cannot reach the contrast warning marks beside colour fields. The marks only respond to the mouse, so someone using Tab never hears the contrast ratio and cannot apply the fix. The marks should be part of the page's Tab order, announce the ratio when they get focus, and apply the fix on Space.

Today a ContrastMark is a child of its QLineEdit, with Qt::NoFocus set and its position given in the field's own coordinates. It therefore never joins the page's focus chain, and its ratio reaches the status panel only through enterEvent. The fix is to make the mark a sibling of the field, a child of the field's parent, with Qt::TabFocus. A mark inside the field would be a sub-widget of a line edit, which is not a natural Tab stop. As a sibling, its move has to add the field's x and y, and it has to be raised when shown so the field doesn't cover it. Entry can no longer find the field through parentWidget, so the field must be stored in Entry. Focus-in should emit Hovered the same way hover does. The mark also needs a visible focus ring, and it needs an accessible name taken from the field's label with any trailing colon removed.

Because the marks now sit in the Tab chain, the tab-order test has to expect them. On the link page, the start-up Link1 colour probably fails against the page colour, so Link1Contrast should sit between Link1 and Link1Sel. The code page's expected order also becomes "Code SaveCss Copycss StandardCss UD", and I still need to check that StandardCss is a real stop there and not caused by my change. A separate test should Tab to the Link1 mark, check that the panel shows its fail ratio, press Space, and confirm that the ratio becomes readable and the mark hides.